The puzzle view reached from the status screen is still a placeholder: a plain screen titled "PUZZLE" with "Enter: Return". It should become a real screen that shows the level's puzzle picture and behaves like the other menu-style screens, including mouse buttons.

Today `PuzzleViewUnit` in the menu screens file is only `PlainUnit("PUZZLE", "Enter: Return", gsStatusScreen)`: a title, a key hint, and a jump back to the status screen. It does not belong with the main menu units. It needs to live with the screens the status screen opens. There it can share the menu frame helpers (`BeginMenuScreen`, `ClearMenuFrame`, `FinishMenuFrame`, widget buttons, `MenuMouse`) that the map view is moving to. So I take it out of this file and drop its declaration from the shared screens header. The play screen unit declarations leave that header as well and probably go to a header of their own.

The real view has some edge cases. It will probably draw its picture under the same "backdrop" name the main menu uses, so the menu must know to rebuild its backdrop afterwards. Opening it from the status screen must not freeze the clocks or pause the music a second time. A test should open the puzzle view from the status screen and close it again. It should then check that play resumes correctly and that the main menu backdrop is intact afterwards.